On some sound systems the move click is cut off or never heard at all. The playback seems to stop as soon as the short sound has been handed over, before its end actually plays. The click should be heard in full on every system.

Right now clickWave builds a buffer of kRate * 45 / 1000 samples, roughly 45 ms at 22050 Hz, and every sample carries the noise-over-tone burst. If a backend ends the stream the moment the buffer has been queued, that tail never reaches the speaker, and with a buffer this short that can be most of the click. The sound should stay at 45 ms, so I am splitting the two lengths. The buffer grows to 150 ms and is zero-initialised. The synthesis loop stops at a separate kSounding count, which keeps the old 45 ms. The remainder is silence that gets cut instead of the click. Whatever decay the loop applies probably measures time from t, so the envelope should be unchanged. It still needs a check that nothing inside the loop uses kSamples as its length.

I prefer padding over tuning each backend, because the wave file is the one thing every player shares. The WAV header should take its size from the vector, so the longer data gets declared correctly. That is worth confirming. Separately, the Qt player now keeps one QSoundEffect and calls setAudioDevice when the output device changes, instead of rebuilding it. A test should pin down that the first 45 ms are non-zero, everything after them is exactly zero, and the total matches the 150 ms sample count.